In the archive-writing tool, the generator settings (points, rows, span, every, stop and undefined intervals, seed, start) are held under the bare name "spec", both in the command-line options and in the entry generator. That name says nothing about what it describes. Meanwhile the tool's own messages call the same thing "the generator". Readers of the option parsing and of the generator have to map one word onto the other. The wanted outcome is that these variables are named after the generator, matching the messages, with no change to options, output or behaviour.

Today the `Options` struct in the command-line tool keeps a `archwrite::GeneratorSpec` field called `spec`. `ParseOption` binds a local reference of the same name and writes `start`, `points`, `rows`, `span`, `every`, `stopEvery`, `undefinedEvery` and `seed` through it. `ParseOptions` checks `span` and `rows` on it to report "the generator needs --span or --rows". `main` passes it to `GenerateEntries`, whose declaration and definition also name the parameter `spec`. Throughout, the user-facing text says "generator", as in "give either --stdin or a generator description with --points". The code says "spec". I want the variables to use the same word the messages use.

I am renaming the variables and the parameter, not the type. Renaming `GeneratorSpec` itself would reach every file that mentions the type, and the type name is already descriptive. It is the bare "spec" on instances that reads poorly, so I am leaving the struct and its fields untouched.

The places that change are these. The `Options` field. The local reference in `ParseOption` and every assignment through it, including the conditional `(arg == "--rows" ? ... : ...) = number` that picks between `rows` and `span`. The span/rows check in `ParseOptions`. The call in `main`. Then the parameter in the header declaration and in the definition of `GenerateEntries`, along with every use inside it: seeding `std::mt19937`, computing `maxGap`, sizing the per-point vectors, the initial due times, `end`, the `rows` loop bound, and the `stopEvery` and `undefinedEvery` modulo tests. A parameter rename in the header does not affect callers. The field rename does affect anything that reads `options.spec`. `Options` is probably private to this tool, but I will still search for other uses before building.

Nothing about parsing limits, the generated sequence or exit codes should move, so there are no new edge cases. A test should pin that. For a fixed seed and a fixed set of generator options, the written entries stay identical. The usage errors for a missing --span/--rows, and for giving both or neither of --stdin and --points, still fire as before.